A GO/NG search can only be limited to a single station, or left open to every one. A report over a line needs to pick several stations at once, so that each station's yield can be compared with the combined figures for the stations picked. Add a way to select a set of stations.

Today GoNgSearch carries one optional station string, and the WHERE builder turns it into an equality test. There is no way to ask for a subset of stations. The only choices are one station or every station, so a line report over some of its stations cannot be run. I could turn the existing `station` field into a list. But that field sits in the kTextConditions table next to the operator and table file, and callers probably still use it for a single pick. Adding a separate `stations` QStringList leaves that path as it is, and an empty list places no restriction, the same rule the other fields follow.

The clause builder then needs an IN condition, with one bound parameter per name. Binding each name keeps a quote in a name like "C'1" safe from breaking the SQL. The summary also has to gain per-station yields and each table's stations, and the report has to show them. A test should cover picking two of three stations, picking none (which means every station), and a single station whose name contains a quote.